Each exchange's code is currently split across two namespaces: the adapter sits under `kelvo_exchange::adapters::<exchange>` and the signing helpers under `kelvo_exchange::sign::<exchange>`. Callers and tests have to reach into both. Everything for one exchange should live in a single per-exchange namespace, so the code reads and is found in one place.

This test file aliases `bn` to `kelvo_exchange::adapters::binance`. Its `expect_signed` helper checks the query signature with `sign::binance::sign_query`, after first checking the `X-MBX-APIKEY` header. The adapters and the signing code are being merged into `kelvo_exchange::binance` and `kelvo_exchange::okx`, so both of those references break. The `bn` alias now points at `kelvo_exchange::binance`. Because the file has `using namespace kelvo_exchange`, the signing call can be written plainly as `binance::sign_query`. I keep the alias rather than rewriting every `bn::` use, which keeps the edit small.

The shared helpers such as `member` and `decimal_member` stay under `adapters`, so the adapter sources pull them in with using-declarations. `sign::HmacKey` still exists as a name, so probably only the per-exchange sign namespaces move. Other tests drop their `okx` aliases for the same reason. The assertion itself does not change: the signature must still cover the unsigned query plus the body, exactly as sent. Any other files that reference the old namespaces still need a look.